Hot loops that walk a term's token locations pay for the iterator: every step compares against end() through memory, so the position can't stay in registers. We want a cheaper in-order traversal of a term's locations, and a test confirming it yields the same sequence as iteration.

Today TokenLocations offers begin()/end() iterators and an accessor for the i-th location. operator++ bumps at_, and when it reaches end_ it enters the next run via runs_[run_].next. The per-element check against end() goes through memory, so the compiler can't keep the loop state in registers. I'll add a callback-style walker on TokenLocations that loops run by run. It starts from first_run_ and stops at TokenFrequencies::kNone. Within each run it goes from r.begin to r.begin + r.count, calling f with owner_->View(locations_[i]). It has to be defined after TokenFrequencies is complete, next to the iterator's operator*. I'm leaving the iterator as it is, since tests and short lists still use it.

The test should pin down that the new walker visits exactly the same chain as the iterator, in order. That includes the appended, non-contiguous runs. The existing test already interns t1 at positions 1, 2, 4 and 5, spread over separate runs, so I'll collect Position values through the walker and expect {1, 2, 4, 5}.